The peak-memory measurement tool's table of operations repeats the same code many times. Each entry spells out its own make-a-picture-then-wrap-a-call lambda. The two inverse entries differ only by the in-place flag, and the two vfFilterPicture entries differ only by the padding. Some lambdas also capture w and h and then silence them with void casts. This makes new operations tedious and error-prone to add. I want the table trimmed to one short line or block per operation, measuring exactly the same calls as before.

Each Operation has a name and a prepare function. prepare takes w and h, builds its inputs untimed, and returns the void() call that measure runs in a child while it watches peak resident memory. The table in main writes every prepare out as a full lambda. Most of them begin the same way: they make a shared vxPelBuffer from picture(w, h) and capture it into a std::function<void()>. The "8-bit inverse to a new image" and "8-bit inverse in place" entries differ only in the last argument to vfInverseFFT. The edge and continued vfFilterPicture entries differ only in the vxPadding. The band-reject job captures w and h and then casts them to void, which is noise.

My plan is to add three small helpers above measure. The first, inverseOf(inPlace), runs the untimed forward of the picture into a shared vxFrequencyBuffer and returns a call that inverts it into a fresh image with inPlace passed through. Passing false explicitly is fine, because the old "new image" entry left that argument at its default. I still need to check that the default really is false, so that behaviour does not move. The second, onPicture(call), is a template that makes the shared picture and returns a call applying `call` to it by const reference. The third, filterPictureWith(padding), uses onPicture to build the band-reject filter and run vfFilterPicture with {padding, vxWindow::none(), -1}.

I keep the complex-forward entry as it is. Its setup is a forward FFT into a buffer, not a picture, so it fits none of the helpers, and wrapping it would not gain anything.

One detail needs care. The filter entries used to pass w and h to vfPaddedTransformSize. Inside onPicture's callback only the image is available, so I use image.width() and image.height() instead. Since the image is picture(w, h), those should be the same values, assuming picture really returns a w × h buffer; that is worth a quick look at picture. The band-reject job drops its w and h captures, because it sizes its filter from spectrum.width() and spectrum.height(), and it moves into onPicture unchanged otherwise. The allocations inside the timed calls must stay the same: the same temporary spectrum, the same out buffer, and the same reject object built inside the call. This tool measures memory, so moving an allocation out of the timed part would change the figures it reports.

onPicture captures `call` by value into both the outer and inner lambdas. Every callable I pass is a stateless lambda or captures only a vxPadding, so that copying is cheap. The inner lambda has to be copyable to fit in std::function, and these captures are. The shared_ptr keeps the picture alive for as long as the returned call exists, just as it does now.

The tool has no test suite that I know of, so I will check it by building it and running it at the sizes in the sizes table. The operation names are unchanged, so the printed rows should keep the same labels and roughly the same KiB figures as before. Any large shift, especially in the filter rows or the inverse-to-new-image row, would point to a mismatch in sizing or in the inPlace default.